The main window's tag table has no columns for a tag's user-assigned name or group. Users then have to recognise tags by raw ID. They want name and group shown next to the ID so that readings are easy to tell apart at a glance.

windowColumns() returns a static QVector<Column> that fixes which columns the main window shows and their order. It runs Received, Type, Date, Time, ID, then Temperature, Source, Station, Scanner, Address, Seen, FirstSeen and LastSeen. Column::Name and Column::Group are absent, so the table never shows them. The fix is to insert them right after ID, because they describe the same tag identity. The separate tagColumns array is a different list, and I leave it alone here.

The Column enum probably needs Name and Group entries if they don't exist yet. The code that maps a Column to header text and cell data also needs to handle them. Tags with no name or group should probably show an empty cell, not garbage. Anything that finds a column by its index rather than by its enum value would shift once these two columns are inserted, and that still needs a look. A test should check that Name and Group appear in the header directly after ID, and that their cells show a tag's assigned name and group.